The hostile-media test bounds the memory of the media-checking children using the whole test process's RUSAGE_CHILDREN figure, which covers every child the process has reaped, not just the trials. The verdict checker should report the largest resident size its own trial children reached.

Right now MediaVerdicts::isGood runs a child through mJudge for each uncached verdict and only counts it in mChildrenRun. The resulting BoundedChild::Outcome is used for the pass/fail verdict and for tell, and nothing keeps its memory figure. The test falls back on getrusage(RUSAGE_CHILDREN), which reports the largest of all waited-for descendants. So a child that has nothing to do with media trials can fail the limit, and the figure cannot be tied to the trials. I record the running maximum of outcome.peakResidentBytes in a std::uint64_t member next to mChildrenRun and expose it through a const getter. That needs <cstdint>. I still need to confirm the judge fills peakResidentBytes for every way a child ends, including kills.

I keep a maximum rather than the last value, because the limit is about the worst child. The getter returns zero if no child has run, for example when every verdict comes from mVerdicts. The object is shared, so the value is the largest across all tests that use it so far. The test converts bytes to KiB with a shift by 10 and compares against PeakResidentLimitKiB. peakResidentKiB then only needs to read RUSAGE_SELF. A test should pin down that a trial child's peak is reflected in the getter.